Extracting an attachment to a file looks up the note and validates the $FILE item twice. It does this once up front, so a refused extraction creates no file, and then again while streaming. The second lookup does the same work over and over. It could also, in principle, see a different state of the handle than the check that allowed the file to be created. Both NSFNoteExtractFile and NSFNoteExtractWithCallback should resolve the note and its file object once and stream from that result. Error codes and the no-file-on-refusal behaviour should stay as they are.

Today a private helper, streamAttachment, does three things. It resolves the handle with findNote, returning ERR_RUNTIME_BAD_HANDLE if that fails. It fills a FileObjectInfo through fileObjectOf. Then it calls streamObject. NSFNoteExtractWithCallback simply calls it. NSFNoteExtractFile is awkward. It opens a scoped block that repeats the findNote and fileObjectOf steps purely as a pre-check, throws the result away, and then hands writeFile a lambda that calls streamAttachment, which does both lookups again. That duplication has a cost. The validation logic lives in two places, and the note the stream reads is not the one the pre-check approved. If the handle went away between the two steps, the file would already exist when the error came back.

I could keep streamAttachment and add a separate validate-only helper, but that would still resolve twice. Instead I want a small helper that does only the resolution step. It takes the handle and the header BLOCKID, and hands back the note as a std::shared_ptr<NoteObject> plus the checked FileObjectInfo. On success both callers keep hold of these, and the caller's shared_ptr keeps the note alive for the whole stream. Each caller then calls streamObject directly with its own sink. For the callback variant that sink wraps pNoteExtractCallback. For the file variant it is the ByteSink that writeFile passes to the lambda, which captures note and info by reference. This makes streamAttachment unnecessary, so it goes away.

The edge cases stay as they are. A null note still yields ERR_RUNTIME_BAD_HANDLE. Any non-NOERROR status from fileObjectOf is returned unchanged. In NSFNoteExtractFile the resolution still happens after the FileName check and before writeFile, so the comment about leaving nothing behind still holds. In NSFNoteExtractWithCallback the argument and wFlags checks still come first. The writeFile lambda captures note and info by reference, which is fine because writeFile and streamObject run synchronously inside the caller's scope. No other callers of streamAttachment should remain, but I'll grep for them.

Tests should pin down a few things. NSFNoteExtractFile with a bad handle or a non-$FILE item returns the same status as before, and no file is created. A valid extraction produces bytes identical to the callback route. The callback route still passes pParam through and stops on a non-zero callback return.